The folder-path validation rejects any folder name that starts or ends with a dot. Linux users therefore cannot pick hidden folders such as ".styles" or anything under ~/.local/share, nor names like "Vol. 2.". Accept these as ordinary names. Keep rejecting "." and "..", because they are not real folder names.

Right now `FolderPartValid` returns false when a part is empty, when its first or last character counts as an `EdgeCharacter`, or when it contains anything from `kForbidden`. `EdgeCharacter` treats space, tab and '.' alike. That is a Windows-style rule, and it wrongly blocks leading and trailing dots on Linux. The file comment already says ":" and "\" are ordinary characters there, and dots belong in the same group. So I'll drop '.' from `EdgeCharacter` and keep it for whitespace only. Removing it would also stop rejecting "." and "..". I add explicit checks for those two, which is simpler than special-casing dots at the edges.

Names with more dots, such as "...", will now pass. They are legal directory names on Linux, so that is fine. I'll update the comment to match. In the tests, ".hidden" and "dots." move out of the invalid list, "." and ".." stay in it, and new valid cases cover ".styles" and "Vol. 2.".